Level curves that pass through a stagnation point often fail to end there. The tracer only notices the point when a step happens to land close to it, so a step that jumps past it lets the curve run on beyond. Lines should end exactly at the stagnation point they cross.

At the moment, after each step `follow` checks only the new point `z` against `stagnation_`. It stops when `z` lies within `kStagnationStop` of a stagnation point and then appends that point after `z`. A step can carry the curve straight over a stagnation point without ending near it, and then the curve goes on. Even when the check fires, the curve keeps the overshooting `z` and then turns back to the point. I'll test the whole chord from the previous point to `z` with `distanceToChord`, and replace the last point with the stagnation point rather than appending it. The end then sits exactly on it.

To avoid a chord test against every point, I'll first reject any point whose distance from the chord's midpoint exceeds half the chord's length plus `kStagnationStop`. Reading `points.size() - 2` assumes at least two points exist at this stage. That holds after a `push_back` of `z`, but probably needs a check. A test should take flows whose exact levels pass through their stagnation points and check that each such point lies within a small distance of some chord of the curves.